The Options dialog has no way to split each file into a set number of pieces. The command line gains that with --pieces, and the settings already hold SplitMode and SplitPieces, but the dialog cannot show or change them. The part size box also accepts only a number, so people must work out the bytes for common limits like a CD or a DVD by hand. The dialog should offer a "number of pieces" choice that turns off the fixed part size while it is on. It should refuse a count outside the allowed range and say what that range is. The part size box should list the common named sizes and accept their names when typed.

Today txtSize is a plain QLineEdit. showSettings writes SplitSize into it, converted to the selected unit, and dialogTexts and optSize_Click read it back through leadingNumber. Nothing in the dialog touches SplitMode or SplitPieces, so a user who sets a piece count elsewhere cannot see or change it here. To offer the common limits I turn txtSize into an editable QComboBox in the form. Each list entry shows the size's name, its description and its bytes in the locale's digit grouping, with the byte count stored as item data. The list is built from namedSizes(), the same table the command-line help uses.

Making it a combo box moves the text into its lineEdit(). The tests and the rest of the dialog find fields by object name, so I give the inner line edit the name "txtSize" as well. The combo box takes focus for its text box, so the select-all-on-focus filter has to watch the combo itself. eventFilter then maps that widget to its lineEdit() before handling FocusIn. Every place that set text now uses setEditText.

Reading the size back has three cases. The text can be a choice's whole item text, because the combo may complete a typed name to it; findText catches that. It can be a bare name, which namedSize handles. Otherwise it is a number, and leadingNumber keeps working as before. A named value is a byte count, so I divide it by 1024 to the power of currentUnit_ to express it in the selected unit. Then optSize_Click and dialogTexts can keep multiplying back up unchanged. I put this in one helper, typedSize, used by both places, so a typed "dvd" survives a unit change and saves the right bytes. When the user picks an entry from the list, I switch to the bytes unit and show the raw byte count, since that is the number the entry names. I set currentUnit_ directly there, because checking the radio button by code does not emit clicked.

For pieces, chkPieces joins the check boxes that trigger setDependencies. While it is checked, the part size label, the combo box and the units frame are disabled and txtPieces is enabled; when it is off, the reverse. showSettings checks chkPieces when SplitMode is 1 and fills txtPieces from SplitPieces. dialogTexts writes SplitMode as 1 or 0 and SplitPieces as the trimmed text.

Validation happens on OK, before the store is switched or written, and only while chkPieces is checked. This way a bad leftover count does not block an unrelated change. I read the limits from settingRange("SplitPieces") rather than hard-coding them, so the message and the check cannot drift from the stored rule. The text must parse as a whole qint64; "3.5" and an empty field fail. If the count is refused, an information box titled AppTitle states the range, the Split tab is brought forward, focus goes to txtPieces, and the dialog stays open.

Tests should pin down several things: that the list offers the expected entries with the locale-formatted bytes; that choosing one selects bytes and shows the raw count, and a later unit change converts it; that a typed name stores its byte value whatever the unit; that chkPieces toggles txtPieces, fmeUnits and txtSize; and that counts like "1", one past the top, "3.5" and "" are refused with the exact message and nothing written, while the top value itself is accepted and stored with SplitMode 1.